The form chooser's open list blends into the card behind it. It needs a visible edge. When a search opened above the button is cleared, the list should grow back upward and still meet the button. Reopening on a kept search should light the chosen row or the first match, so Return picks it.

Today the popup is a plain frame with no margins, and fieldHeight() counts only the search row. place() sizes the list to its rows within band_ and sets its top at the band's top. That is fine below the button. Above it, shrinking moves the list away from the button, and growing back after a cleared search has no top to hold against. I am drawing a filled 1-point edge round a raised fill, so the list stands off the card in both looks. That edge adds height beside the rows, so fieldHeight() becomes chromeHeight(), covering the edges and the search row (none below 13 options).

Above the button, place() should keep the list against the button. It also keeps a top_, reset to the int maximum on each opening, which holds the top while the list shrinks and lets it rise again as it grows. Below the button, the top stays at the band's top.

Tests need to allow one more pixel of blank below the rows for the edge. A new check in the existing typing test should confirm that a cleared list grows back toward its rows' height, up to 320, as far as the room on its side allows, and still meets the button. The field top is held only when the list is below the button.